The connection list can only be refreshed synchronously, and the stats object is documented as not thread-safe. A refresh has to block the caller, and anyone reading the connection groups while a refresh runs can see a half-built list. Connection refreshes should be able to run in the background the same way the other stats do. Readers should always get a complete, consistent reading without waiting for a refresh in progress. Destroying the object must not leave a background refresh touching freed state.

Right now `ConnectionStats::refresh()` resets the member flags `m_tcpDone` and `m_udpDone`. It walks the IPv4 and IPv6 protocol tables through `protopr`, ranks and groups the results, then move-assigns the groups into `m_connectionArray`. `connectionArray()` hands out a const reference to that member. The TCP/UDP "already read" flags live on the object, so two overlapping refreshes would clobber each other's dedup state. A reader holding the reference could also watch the vector be replaced under it. That is fine while everything runs on one thread, but not once a refresh is posted to a worker.

I'll follow the pattern the route and semi-dynamic stats are moving to. The flags become a per-call `ListsRead` passed into `protopr`, which also goes private. The finished groups are published whole into a `SnapshotCell<Snapshot>`. `snapshot()` returns a shared_ptr to the immutable reading, and `connectionArray()` returns a copy. Refreshes are serialized with `m_refreshMutex`, mainly because `m_dump` shouldn't be driven from two threads at once. `refreshAsync()` posts `refresh()` to a `JobGroup` on `BackgroundWorker::snapshots()`, and `waitForAsync()` joins it. Fixing only the dedup flags without snapshots would leave reader tearing in place. Locking readers would make them wait on a dump, which is what the header says must not happen.

The destructor calls `waitForAsync()`, and `m_jobs` is declared last so its own destructor also runs before the fields the job uses are gone. Copying is deleted, since posted lambdas capture `this`. `connectionArray()` changing from a reference to a value may need callers checked. Tests should pin down that TCP and UDP are each read only once per refresh even though both tables list them. They should also check that a second refresh reproduces the same groups, that `refreshAsync` followed by `waitForAsync` publishes the snapshot, and that a snapshot held by a reader is unchanged after a later refresh.